Each report in the traffic-light module fixes its own layout resource path and document title inside its own class. The career list, the competencies report and the plan evolution report each keep these in their own code. The forms also build each report class directly before previewing it. So the three reports have no single catalogue. Adding a report or renaming a title means hunting through several files, and those copies can drift apart. I want every report's layout and caption described in one place. Report classes and the forms that launch reports should all read from it, and the generated documents should not change.

At present TReportesAcSemaf keeps two file-local constants in its anonymous namespace. One is the list layout ":/reports/frxRptEstan.json" and the other is the competencies layout ":/reports/RptAcSemaf.json". The constructor loads frxRptEstan and RptAcSemaf through cargar(). ProducirListado and ReporteCompetencias pass the literal captions "Semáforo de Carrera" and "Competencias" to datosDocumento. TReportesEvolucion follows the same pattern: it hardcodes its layout path and takes its title from engine::evolutionTitle(). The forms construct TReportesAcSemaf or TReportesEvolucion themselves and call the producing method. Nothing names the set of reports the module offers. That is the gap.

I'm introducing a shared registry header, reports/ReportKinds.h. It lets a kind be looked up by a short key, "list", "competence" or "evolution", with reportKindNamed(), and each kind carries a layout path, a caption and a produce function that takes ReportData plus an output callback. In this file I drop the two constants. cargar() gets reportKindNamed("list").layout and reportKindNamed("competence").layout, and the two datosDocumento calls take the matching caption. The forms stop including TReportesAcSemaf and call produce() on the kind instead. One alternative was to just move the constants into a shared header. That would centralise the paths but still leave the forms bound to each concrete class. A kind that can produce its own report lets the UI treat all reports the same way.

Other pieces have to agree with this. The registry's layouts and captions must match the old values exactly, or the previews will change. That means the two JSON paths above, RptEvolucionPlan.json, "Semáforo de Carrera", "Competencias", and whatever engine::evolutionTitle() returned. The ReportData each produce() receives has to carry what each class needs. The competencies form passes only the data module. The evolution window passes the module, an empty string and the comparison pointer. The kinds probably wrap the existing classes, so ReporteCompetencias' try block and the kSinSemaforo check in ProducirListado keep working as they do now. The registry probably still needs a defined behaviour for an unknown key, and I'll check what reportKindNamed does there. Because the lookups are by string, a typo only shows up at runtime.

A test should resolve each of the three keys and check its layout and caption against the former literals. It should also load each layout without error and confirm that a produced document's Info title starts with the expected caption.